Images that have a normal map are lit flat today: a light added during a lighting pass brightens every pixel the same way, whatever the surface's bump normals are. Bump-mapped images should be shaded by the angle between their normals and the light, so surfaces look raised. Plain images should keep today's lighting and batching.

At present BatchState holds only blend, target, viewport and scissor. Every quad goes through the one program that multiplies the texture by the premultiplied vertex colour, so a light drawn into the light buffer cannot tell which pixels carry a normal. To shade by normals, the canvas draws each bump image's normal map into a normal buffer the size of the target. The batch of a light then needs to carry three things: that buffer, the light's centre in target pixels, and its height. The renderer uses these to pick a second program and set its light uniform.

I put these into BatchState and not into a separate side channel. The defaulted operator== then splits batches on them for free. Two lights at different centres get different states and are sent separately, which they must be. A null normals pointer means a plain sprite, so plain states still compare equal and keep batching. That is also why the canvas should pass the normals texture only once a bump image has been drawn in the pass. The renderer's flush probably still needs to bind the normals texture to a second unit and upload lightCentre and lightDepth. A test should check that a pass without bump images batches its lights as before. It should also check that a light over a bump image darkens pixels whose normals face away from it.